The state-file code (the update history and similar files in the state folder) needs to say what kind of thing sits under a file's name when that thing is not a regular file: "a named pipe", "a device", "a socket", "a folder", "a symbolic link". The wording must match what planted files already report. Today that naming is private to the planted-file reader, so other code would have to keep its own copy, and the phrasing would drift between messages.

At present an anonymous-namespace helper, kindOf(mode_t), maps an st_mode to a translated phrase. It covers named pipes, character and block devices, sockets and folders, and falls back to "not a regular file". Symbolic links are not handled there. When opening with no-follow fails with ELOOP, PlantedFile::read names the link inline with its own tr("a symbolic link"). The state-files code now needs the same vocabulary. It needs it for the "%1 is %2, not a file." line from its new openRegular and whyNotRegular, where it looks at st_mode from fstatat without following links and maps ELOOP or ENXIO to a kind.

I am making kindOf a public static on PlantedFile, so there is one source for these strings. I am not duplicating the function in the state-files code. The link case moves inside it through S_ISLNK, which lets read() pass S_IFLNK instead of its literal, and lets the state-files caller turn ELOOP into S_IFLNK the same way. S_ISLNK is tested before anything else, though a link's mode could not fall through to another branch anyway, since each test compares the whole file-type field. The parameter becomes unsigned rather than mode_t, so the header need not pull in sys/stat.h. The header comment lists the phrases, and the function keeps the "not a regular file" fallback.

Tests should pin down the mapping for each file type, including S_IFLNK giving "a symbolic link". They should also check that read() still reports a planted link exactly as before, and that a FIFO under a state-file name gives "… is a named pipe, not a file."